The skin headers all sit in one flat directory, which makes it hard to see what belongs together. They should be grouped by concern (core, layout, values, text, image, source, ui), and every file that includes them should build against the new locations.

This file includes seven skin headers by their flat paths: XLayout, XSkinCreateParam, XSkinError, XSkinIdMap, XSkinText, XSkinValues and XXSkin. Once the headers move into subdirectories, the old paths stop resolving, so each include has to point at its new home. The mapping is XLayout to layout; XSkinCreateParam and XXSkin to core; XSkinError, XSkinIdMap and XSkinValues to values; XSkinText to text. The foundation includes and the code itself stay as they are. I am keeping the "skin/" prefix and writing the full subpath rather than adding each subdirectory to the include search path. That keeps names unambiguous and makes each header's group visible at the point of use.

The same rewrite is needed in every control source, the new AControlBase, and the tests. The build itself is the test: any missed include fails to compile. I still need to grep for leftover flat "skin/X" paths, check the build scripts' source lists, and confirm XSkinIdMap really lives under values.